When clips fail to merge or export, the log and the error give no reason. The log says only "Load track error" and "Failed to delete file", and the export error says only "The clips could not be exported." Nobody reading them can tell which clip failed or why. Each of these messages should state its cause. For a clip, that means naming the file, or giving the underlying error when a time range could not be inserted. For a failed export or a failed delete, it means appending the system's error description. The wording that already starts each message should stay as it is.

The merge loop in mergeVideos has three separate failure paths, and all of them log the same bare "Load track error". One is when addMutableTrack gives back no video or audio track. One is when the clip's heldTimeRange has zero duration. One is when insertTimeRange fails. The Result from the insert already carries an error, and the path that started the export has one too, yet the code discards both. removeFileIfExists does the same thing: it checks removeItem and drops the error it returns.

My plan is to keep every existing prefix and add the cause after it. That way any test or person searching for "Load track error" or "Failed to delete file" still finds the line. When no track could be added, or the clip has no picture, there is no error object to report. In those two cases I name the clip with asset->url().lastPathComponent(). When the insert fails, I append inserted.error().description(). For the export, I capture started.error().description() by value in the lambda, because `started` is a local and the lambda runs later on the main queue. For the remove, I use an if with an initializer so the Result stays in scope to be read. The text of the error passed to completion changes only by having the reason appended, so callers that compare against it may still need a look.

Tests should check two things. First, a merge run should never log a bare "Load track error" followed by a newline. Second, trying to remove a file the system will not delete, such as /proc/self/stat, should log exactly one line. That line should start with "Failed to delete file: " and contain the path, which I expect the system's error description to include. Nearby code that merges video with audio is getting the same treatment, so the log messages stay consistent.